The desktop app links the multimedia playback stack directly, so every desktop build depends on it being loadable even when the user never plays a video. If that library or what it pulls in cannot be opened on a machine, the app is unusable, although downloading, saving and opening files elsewhere need no playback at all. Playback should be an optional part that is opened only when a video is first played. When it cannot be opened, the app should keep working and pressing play should show the usual playback error, offering another player, as for an unplayable file.

Today this file builds the player itself. QtMediaPlayer owns a QMediaPlayer, adds a QAudioOutput only when QMediaDevices reports a default audio output, and sets the source at the first play() so the failure observation is already connected. QtPlaybackObservation connects to errorOccurred and to mediaStatusChanged with InvalidMedia. It shares one callback slot so that only the first of the two signals reports, and it clears that slot when it is destroyed. ContentView then dynamic_casts the model's player to QtMediaPlayer to pass the QMediaPlayer and QAudioOutput to PlayerView. So QMediaPlayer, QAudioOutput and QMediaDevices are referenced from the main desktop code, which ties the whole app to the multimedia library at load time.

The cause is that static link. Whether a player can be created should be decided at runtime. I plan to move QtMediaPlayer, together with the video view, behind a separately loaded media library with its own header that only that library includes. From the app it is reached through MediaSide: mediaSide() opens it at the first use, and its makePlayer, makePlayerView, attach and mediaObject calls take the place of the dynamic_cast. QtMediaPlayerFactory takes a std::function<MediaSide*()> that defaults to mediaSide, so a test can pass a loader pointed at a bad file.

I considered checking availability inside the existing code. That cannot work, because a library linked at load time fails before any check runs. I also considered returning no player from the factory. The model probably expects a player, and that would need a new error path. It is better to reuse the path that already exists. UnavailablePlayer fails at play() the way an unplayable file does: play() takes the stored callback with std::exchange and calls it once, pause() does nothing, and observeFailure stores the callback and returns an Observation that clears the shared slot when it is destroyed. The model's playback error handling then works without change.

There are some edge cases. The unavailable player reports synchronously inside play(), not from a later signal. The existing "reportedInPlay" handling in the broken-file tests suggests a report before the events run is already expected, but I still need to check that the model copes with being called back from within play(). If play() runs with no observer set, the call finds an empty function and does nothing. Releasing the observation before play() means no report. side_() is called on every makePlayer, so whether a failed load is retried or cached depends on mediaSide, and I should look at that. The includes for QAudioDevice, QAudioOutput, QMediaDevices and QMediaPlayer leave this file, and <utility> comes in for std::exchange.

Other parts have to change with it. The header loses QtMediaPlayer and its forward declarations and includes MediaSide.h. ContentView creates the view through side->makePlayerView, attaches the player through side->attach, and keeps the placeholder when the library is missing. The MediaPlayerTest fixture gets its player and its QMediaPlayer through the loaded library, asserting that the library actually loaded, and stores a shared_ptr<MediaPlayer>.

A ContentView test should build the model with a factory whose loader points at a non-library file named like the media library. It should press play and expect the playback error label with its exact text and the file actions shown, then press play again and see the error again. The existing mp4 and broken-file tests should keep confirming that the real library plays, reports a broken file exactly once, and stays silent once the observation is released.